The timing-calibration prompt shown to players is too long in both Japanese and English. It spells out "any note key (or MIDI key)" and "along with the clicks". It needs to be a short, glanceable line that still says when to start tapping and what to tap, so players can read it before the fifth click arrives.

Right now kCalibrationPrompt is a report::PlayerText pair with a long Japanese sentence and a long English one. The calibration plays kCalibrationLeadInClicks (4) lead-in clicks at kCalibrationBeatMs (600 ms), so the player has only a few seconds to read the instruction. A full sentence with a parenthetical about MIDI keyboards is too much for that time, and it probably wraps or gets cut off wherever the prompt is drawn. I'm rewording both languages to the essentials: start from the fifth click, and tap a note key with each click. I'm dropping the MIDI mention because "note key" covers the idea well enough.

The "fifth" in the text has to stay consistent with kCalibrationLeadInClicks being 4, and I'm keeping that wording. This is only a string constant, so its structure and the %-placeholders in kCalibrationLate stay as they are. Any test that compares the prompt text verbatim probably needs to be updated. It's also worth checking that the new strings fit the on-screen width the prompt is drawn in.